The truncation test for building a graphics font from font bytes never tries a 5-byte prefix. I want it to check that 5 bytes are rejected too, so a font cut just past the first 4-byte field is covered and cannot slip through as a valid font.

The test takes the Roboto bytes and cuts prefixes of 4, 12, 40 and 12 + 16 * 5 bytes. It expects MakesFont to reject each one. It also rejects a directory that is one byte short and, probably further down, prefixes that stop before each needed table ends. The first 4 bytes are a whole field, so 4 is a clean boundary. Nothing covers a cut that lands partway into the next field. An odd length such as 5 is the kind of case where a parser can read past the end, or treat a partial 16-bit count as if it were there.

The directory one-byte-short check reads a 16-bit value at offset 4 with damaged::U16, which is probably the table count. A 5-byte prefix holds only the first byte of that count, so this is the most likely spot for an off-by-one. I add 5 to the existing size list rather than writing a separate test, because the loop and its failure message already report the size. Whether the production parser needs its own change is something I still have to check, but the test should pin down that 5 bytes never make a font.